When the manager pulls work from a multiprocessing queue, it goes through the queue's ordinary Python get path, which is slow. The native side should take items from such queues itself, returning exactly the same objects, errors and empty-queue behaviour as before.

Module setup in exec currently imports os, time, queue.Empty, round and the helper sources, and stores them in State. Nothing there lets native code recognise a multiprocessing queue or decode what it carries. The plan is to read the queue's own internals directly; the new interned names like _reader, _rlock, _recv_bytes and _sem point that way. For that, I need two things fetched once here. The first is the multiprocessing.queues.Queue type, for an identity or type check. The second is the function the queue itself unpickles items with, which I get as ForkingPickler.loads from multiprocessing.reduction. Plain pickle.loads would decode the same, since ForkingPickler.loads is pickle.loads and ForkingPickler's registered reducers only affect pickling, but fetching it from the queue's own pickler keeps to what get uses.

Both references go into State and into each(), so they are visited and released with the rest. The type check should probably be strict, so that subclasses with their own get, and SimpleQueue or JoinableQueue, keep using the Python path. Tests should pin down several things. Items with custom reductions must come back identical. An empty queue must still raise queue.Empty. A closed queue (_closed) must fail the way get does. A subclass must fall back to the Python path.